The hand-key decoder and the receive decoder each keep their own copy of the state for the character being built: the element code, the position, the dot/dash string, and the tracking of over-long characters in a row. The two copies have already drifted. One uses a named limit and the other a bare number, and only one documents why an over-long character keeps its bits. I want one shared implementation that both decoders use, with decoding behaviour left exactly as it is, so a fix to character handling only has to be made once.

Both decoders repeat the same steps. A classified mark writes '.' or '-' into a 17-char elements_ array. If the statistics know the elements, it adds 1u << (2 * position_ + type) to code_. After that, position_ advances. When position_ passes kMaxElements (8 for the hand key, 10 for receive), overflowed_ is set, position_ and the string reset, and code_ keeps its bits so the character decodes as unknown. More than three over-long characters in a row mean the timing is lost. When a gap ends a character, code_ and position_ are zeroed, the string is cleared, and overLong_ resets unless that character overflowed.

I'll move this into a small class templated on the element limit, since both limits are compile-time constants. It will have Classify, Next, End, Clear, Code and Elements. The consequences of lost timing differ: the hand key resets its statistics, and receive calls Relock. Both only do this when a letter gap is known. So Next just reports that the limit was exceeded, and each caller decides what to do. Receive leaves the element string on screen while stopped, so End takes a flag that says whether to clear it. End returns the finished code so the caller can Emit it. Pending(), both GapTimers checks, Reset and ClearCharacter switch to Code() and Clear(). kOverLongLimit moves out of the receive file, and the shared limit has to stay at three for both decoders. Elements() must stop at the first NUL, as data() did before.

Tests should pin these behaviours. An over-long character emits an unknown code, not zero. The fourth over-long character in a row triggers the reset, but only when a letter gap is known. A normal character in between restarts that count. A character whose elements are not yet known leaves Code() at zero, so it never ends. Finally, the receive element string survives a stopped end.